In the keyboard tests, some spots are meant to land on bare background (panel or menu bar), but nothing checks that each one actually does, and the first Tab test doesn't check its click target at all. If the layout shifts, a click that should hit bare background could land on a child and the tests would mislead. Each such spot should be verified against the component it is meant to hit, with a clear name on failure.

Today the fixture has `spot`, which gives a named point in window coordinates, and a `bareSpot` that takes only a component and finds an uncovered place itself. The click-anywhere test builds its bare spots with `spot` and then asserts afterwards that the window's `getComponentAt` is either the panel or the menu bar. That is loose, because a panel point landing on the menu bar would still pass. The Tab test clicks at an unnamed `spot` with no check. I'll add an overload of `bareSpot` that takes a fixed point, calls `spot`, and expects that the top-level component's `getComponentAt` at that point returns exactly the given component, tagged with the name. Callers then drop their after-the-fact loop and each spot is checked against its own owner.

It's an EXPECT, not an ASSERT, so the test keeps going and reports every bad spot. I'm also adding `buttonIn`, a recursive search for a button by name under a parent, which I expect other tests to use.